The local API's preset routes (replacing a preset and applying a preset patch) check and report a client's revision using the document's version. That number goes back when an edit is undone, so the same value can name two different document contents. A client holding an older revision can then pass the check and patch a document it has never seen. Each route should accept and answer with a revision that never names two different states, undos included, so that stale writes are refused with the usual mismatch. No-op patches and refusals must still leave it unchanged.

Today replacePresetWithRevision compares the request's expected revision with document.version(). It puts that same value into the mismatch answer, into the refusal when replaceFromJson fails, and into the success answer. applyPresetPatch captures document.version() as "before", checks it against expected, and reports wouldChange as version() != before. Version is an undo-position counter: an edit raises it by one and an undo brings it back. So after an undo followed by a different edit, the document is at the same version as a state a client saw earlier, with other content. Optimistic concurrency keyed on that number can be fooled.

The document also has revision(). An edit raises it by one, and an undo gives back the snapshot bytes and the version under a revision never named before. I'll switch every read in both functions to revision(). I'm not building a separate counter in the API layer: the model already owns the right value, and other routes should share it. The probe-slot request route has the same version-based check and needs the same switch. A test of the real editor that compares the window document's number with the answered revision should also read revision(). wouldChange stays correct. A no-op or refused patch must leave revision unchanged, and a real change raises it, so comparing against "before" still tells the two apart.

The patch fuzzer should pin this down. It can no longer send an expected revision of 0, because after the first undo the shared fixture's revision is no longer its starting value. It needs to read the fixture's current revision first, which means creating the fixture before the body is built. It should check that a refusal or an unchanged patch leaves the revision alone. It should also check that a change moves both version and revision up by one, and that undo restores the version but not an earlier revision.